When an element carries very many attributes, each met only once, every attribute name stays numbered and its open and close tokens stay remembered after its chain is given back. Memory therefore still grows with the attribute count. Those names should take no room, and results must not change, including when grow settings name such attribute paths.

Today `apply_attributes` gives back the passing chain nodes of each attribute through `forget_passing_chain`. The name's number in `pass.names`, the `<pseudo>` and `</pseudo>` tokens in `pass.tokens`, and any `name_growth` entry all stay. I plan to have `forget_passing_chain` report whether it forgot the node. When the element's node and the tag's node are both gone, I take back the name, but only if its id is the last one numbered (`id == names->size()`). That keeps numbering dense without renumbering anything, and the id can go to the next new name. With `ignore_attributes`, tokens are probably also remembered by their heads, so in that case I keep the name.

Clearing `name_growth[id]` is the risky part when grow settings refer to these names. So the differential test's `grow` should also name attribute paths, `Row_n7` and `Doc_k12`, under an extra key. Output must still match the reference.